The frame widget tests check drag acceptance and drop handling in two separate tests. The drop test delivers a bare drop event without the enter and move events that come before it in a real drag. A second test then checks acceptance against only one URL case and one plain-text case. As a result, the drop scenarios never exercise the full drag sequence, and acceptance is never checked for the multi-file and mixed drops. The drop test should walk each scenario through enter, move and drop, and it should check that a drag is accepted exactly when it carries URLs.

The frame test currently has a helper, dropOn, that builds a QMimeData holding either URLs or, when the list is empty, plain text. It sends only a QDropEvent to the ProbeFrame, and frameDrop loops over data-driven drop strings and compares the emitted signals. A separate test, frameDragNeedsUrls, builds its own mime data for one URL case ("x.png") and one text case. It sends a QDragEnterEvent and a QDragMoveEvent, each first set to not accepted, and checks that each was accepted exactly when URLs were present. So the drop scenarios never go through enter and move, and the acceptance check only sees two inputs.

I want the helper to model a whole drag. It sends enter, then move, then drop on the same mime data, with the enter and move events reset to unaccepted before delivery as before. It returns how many of the two the frame accepted, and I call it dragAndDrop. Returning a count keeps the call site to a single QCOMPARE per drop. The expected count is 2 when the drop string is non-empty, meaning URLs were supplied, and 0 when it is empty, meaning text only. The comment "A drag is taken only when it carries URLs" moves to that loop. The signal comparison against emitted stays as it is. Once this is in place, frameDragNeedsUrls is redundant, so I delete both its body and its slot declaration.

I could instead return a pair of booleans, or make the comparisons inside the helper. Comparing inside a plain function would not abort the test slot on failure, because QCOMPARE returns from the function it sits in, not from the caller. Returning a value and comparing in the slot avoids that. A sum does lose which of the two events failed, but enter and move are expected to behave the same, so the count is enough.

There are edge cases. An empty drop string must still produce text-only mime data, and the helper already handles that. The drop row data probably includes at least one empty case; if it does not, nothing checks rejection any more. I need to confirm that frameDrop_data has a row with no URLs, and add one if it is missing. Sending enter and move before the drop should not change which signals are emitted, but that is worth checking against the frame's handlers. The test should then pin down that acceptance happens only when URLs are present, for every drop row, and that the emitted signals are unchanged.